The lookup fields have a simple pick-one search window, but the multi-choice variant, which should list the rows with a mark column so the user can tick several, has no working implementation in this file. Picking a multi-choice lookup should open the multi-select window and let the user mark rows. One marked row should fill the code and description like a normal pick. Several marked rows should show "VÁRIOS" in the code and a comma-separated list of the chosen codes in the description. Screens that filter by several codes depend on this. The file's long lines also need re-wrapping to the narrower width used elsewhere.

Today this file has the single-choice flow (buscaSimples, behind OnClickDoBotaoLook2) and the filtered flow in TCriadorLookup::OnClickDoBotaoLookFiltrado. The header already declares OnClickDoBotaoLookAvancado for the multi-choice case, with the listing shown in the multi-select window with a mark column, but this file gives it no body. I'll add that body here, next to the other flows, so it can reuse the same file-local helpers: semPontoEVirgulaFinal, aplicaLimite, listaVazia, larguraDaGrade, escreveCodigo, transfereResultado and focaSeVisivel.

The shape follows buscaSimples. I set BotaoAtivo and use a qScopeGuard that clears it and disposes of the window on every exit. I create the TFormLAvanc window, which needs search/FormLAvanc.h included. Then I run ListagemComMarcacao over the SQL with its final semicolon removed, apply the limit, and bind parameter 0 to "%". If no rows come back I clear the controls with listaVazia and return false, as the other flows do.

For the grid, column 0 is the mark column at kLarguraMarca. Each later column takes its display width from BuscaDisplayWidth, or RetornaWidthDefault for its field group when that is not positive, times kPixelsPorCaractere. The last column stretches to fill the grid width minus kMargemDireita when the columns would otherwise fall short. I considered reusing transfereResultado's DispEsqDir layout, but the mark column always comes first and the codes follow right after it, so the DispEsqDir argument is accepted and ignored.

After exec, if the query is still active I disable controls and filter on " check = 'X' ". A second scope guard unfilters and re-enables controls, so the dataset is restored even on an early exit. I walk the filtered rows once per code control, collecting column 1+i into a comma-joined string. I also break when recNo reaches rowCount()-1, so the walk cannot run past the last filtered row. If the result contains a comma, several rows were marked: the first code control gets kVarios and the first description edit gets the list. Otherwise transfereResultado runs with only the first code control and an offset of 1, skipping the mark column. When the query is no longer active the call returns false and focus goes back to the code control. kVarios is defined in an anonymous namespace in the controller file, so I still need to check that a definition is visible here.

Some edge cases need care. With several code controls, the collected string runs all values of the first column, then all of the second, which is probably acceptable only because the multi-select path mostly uses one code. When nothing is marked, the filtered set is empty and transfereResultado reads from an empty dataset. I need to confirm what the query returns there rather than assume it blanks the fields. FocaProximoControle should only run when Proximo is set and a code control exists.

Alongside this, I'm re-wrapping the long signatures and one-line function bodies (editDe, transfereResultado, buscaSimples, the filtered flow) to the narrower width; their behaviour does not change. A test should pin down four cases: one marked row fills code and description through the offset-1 transfer; two marked rows give "VÁRIOS" and "a,b"; an empty listing returns false and clears the edits; and cancelling restores BotaoAtivo to false with the query unfiltered.